The emulated USB camera can only present one video function. Laptop cameras often expose two: a colour camera and an infrared camera beside it, each with its own control and streaming interfaces, its own streaming endpoint and its own name string. We need the emulator to present such a pair so we can test device enumeration and naming against that layout. The host must be able to select alternate settings and send class requests on the second function's interfaces, and stream from its endpoint. It is fine if both functions show the same picture, as long as tests stream one at a time.

Today the camera class assumes a single function. `handle` routes a request to the streaming path only when its endpoint equals `profile_.endpoint & 0x0F`. GET_INTERFACE and SET_INTERFACE act only when the interface index equals `profile_.streamingInterface`. `classRequest` compares the raw interface byte against that same number and treats anything other than 0 specially. `run` also passes `Link::read` a single isochronous endpoint number, or -1 for bulk, which is how the link knows which submits carry iso packet descriptors. A second function numbered after the first, with interfaces 2 and 3 and another endpoint, would therefore get wrong answers: its streaming requests would fall through, and its iso submits would not have their packet headers read.

The profile gains `interfacesPerFunction` and `secondEndpoint`, and the descriptor builder duplicates the function with shifted interface and endpoint numbers. Given that, the simplest model is one sensor shared by both functions. I reduce every interface number with `local(interface) = interface % interfacesPerFunction`, so interface 2 behaves as 0 and interface 3 as 1, and all existing control and streaming state applies unchanged. Giving each function its own alternate setting and streamer would model a real IR camera more closely. It would also mean duplicating most of the class state for no test that needs it, so I document the sharing in the header comment instead. One consequence is that tests must not stream on both functions at once.

For endpoints, I add `streamingEndpoint(number)`, which accepts the main endpoint or the second one when it is nonzero. The link's parameter becomes a bitmask, `isochronousEndpoints()`, with a bit per endpoint number. It is 0 for bulk profiles and otherwise sets the bits for `endpoint` and, when present, `secondEndpoint`. `Link::read` changes to test `r.endpoint < 16` and the bit. That keeps the shift defined for any endpoint number the host might send. A bulk profile with a second function routes both endpoints to `bulk_`, which works because `streamingEndpoint` covers both.

Edge cases: when `secondEndpoint` is 0 the mask and the routing are exactly as before. `interfacesPerFunction` must not be 0, or the modulo breaks; it defaults to 2. Tests should check that the second function's interface answers SET_INTERFACE and GET_INTERFACE and that iso submits on the second endpoint stream frames. On the enumeration side, they should check that each function is named by its own string rather than the driver's truncated card name.